Reading a ZTR trace inflates every zlib-compressed chunk twice: once while the file's shape is checked, and again when the decoder uncompresses the chunks. That doubles the cost of every ZTR read for nothing. Each zlib chunk should be inflated only once. The guarantees must stay: a stream that is cut short, that yields more or fewer bytes than it declares, or whose output is a block that would be refused must still make the whole file unreadable. Nested compression must stay bounded. Linked traces inside experiment files must get the same treatment.

Today checkZtrShape hands every zlib block to checkZlibBlock. That function allocates a vector of the declared length plus one, inflates with Z_FINISH, and insists on Z_STREAM_END with exactly the declared output. It then recurses into checkZtrBlock on what came out, and throws those bytes away. Afterwards the reader calls mfread_ztr and uncompress_ztr, which inflate the same stream again with the decoder's own code. That code trusts a stream cut short, which is why the first pass exists. The check is sound, but every zlib chunk is inflated twice.

One option is to drop our inflation and trust the decoder, but then a truncated stream goes through unnoticed. The other is to keep the check and accept the double work. Instead I want the checked inflation to produce the bytes the decoder uses. I plan a new inflateZtrBlock in the same module, declared in the shape-check header next to checkZtrShape. It inflates a zlib block into a MallocBuffer and demands a stream end at exactly the declared length. It keeps inflating while the output is itself a zlib block, with nesting capped by a named maxZtrNesting in place of the bare 4. The final output must pass the ordinary block checks. The header then needs TraceFileBytes.h for MallocBuffer. checkZtrShape shrinks to checking only the declaration: at least six bytes, and a length within maxZtrBlockBytes and the expansion ratio. I pull that test into declaredOutput so both paths share it. Run-length blocks are still decoded and counted there as before.

In the reader, readCheckedZtrLocked does mfread_ztr and then walks the chunks. For each chunk whose data starts with ZTR_FORM_ZLIB, it inflates through inflateZtrBlock, frees the old data, and installs the inflated buffer. After that comes uncompress_ztr for the remaining methods and ztrChunksAgreeLocked. Swapping the data is only allowed when the chunk owns it. mfread_ztr should always leave it owned, but I refuse rather than assume. dlength is a uint4, so an output over UINT_MAX is refused too. Both the main decode path and ztrBytesAgreeLocked, which handles linked traces in experiment files, go through this one function. The vector include goes, since nothing there needs it any more.

There are edge cases to settle. Bytes after the stream end are tolerated, since the stream ends where zlib says. A block of another method returns None with an empty buffer, so the caller leaves it to the decoder. Too short to hold a length, or a declared length near 4 GB, gives ExpansionTooLarge before any allocation. Garbage that is not a stream also gives ExpansionTooLarge. An extended run-length block found inside zlib output gives BadCount, and so does nesting past the cap. A run-length block inside zlib that falls short of its declaration gives ExpansionTooLarge. On any fault the output buffer must be empty.

The existing shape test inflates a real stream and expects truncation to be caught by checkZtrShape. That expectation no longer holds. The test should now pin down the opposite: a block declaring 100 bytes over two junk bytes passes the shape check, and a three-byte block is BadCount.

The new table-driven test on inflateZtrBlock covers each case above and checks the bytes it yields. The plain text starts with a zero byte so its output is not mistaken for another block. The test also wraps the stream six more times to hit the nesting cap. A reader-level test builds a file with a doubly zlib-wrapped BASE chunk and expects the bases back. Then a truncated stream, a wrong declared length, and a zlib-wrapped extended run-length block must each make read return null.